The source files mix layouts. Some functions open their brace on a line of its own, others on the signature line. Short functions sit on one line in some places and are spread out in others. Namespace-closing comments are spaced differently from file to file, and a few lines run past the width the rest of the code keeps to. The step handlers for zoom, rotation, colour coefficients and frame size should follow the same single layout as the rest of the project, with behaviour left exactly as it is. That way a reformat never shows up as noise in a real change.

The step handlers here are all thin. StepShown adds a step, holds the sum to its range, shows it in the edit and redisplays. FrameIncDec handles the frame sides. RotateIncDec, DltRotateIncDec and the Y/V/U/E handlers pass their own variable, limit function, edit, precision and caller tag on to StepShown, and the two size handlers pass their side and caller tag on to FrameIncDec. Nothing is wrong in what they do. The problem is how they look. StepShown, FrameIncDec, ZoomIncDec and the two rotate handlers put the opening brace on its own line. HoldYUV, HoldE and the colour and size handlers are written as one-liners. The anonymous namespace closes with a single space before its comment.

The cause is hand formatting that has drifted. The same drift appears in the limit helpers (HoldToLimits, WrapDegree, LimitDltDegree), in the form's reset and turn handlers, in the interpolation hint code and in the resampling passes. Fixing only this file by hand would leave the project still split. So I want one mechanical pass with a single set of rules across all of them. Those rules are: braces attached to the signature, no short function bodies on one line, two spaces before a trailing namespace comment, and a column limit of about 100 characters. The lines the other files wrap suggest that limit. Letting the formatter decide also stops future edits from reintroducing the mix. I prefer that to trying to match whichever style a given file happens to use.

Since the pass should be purely textual, the edge cases are about what a formatter might disturb. Comments must stay attached to the function they describe, such as the note on the sharpening strength above EIncDec and the frame-step explanation above FrameIncDec. The one-liners become three-line bodies, so every call must keep its arguments and caller tag unchanged: 23 to 26 for the coefficients, 33 and 34 for rotation, 35 and 36 for the sizes, and 13 for zoom. Elsewhere the formatter joins template heads onto the signature line and realigns chained ternaries in the filter dispatch. It also wraps Japanese string literals, whose display width differs from their byte count. I should check that those wraps land only between tokens and never inside a literal.

Nothing outside formatting has to change. The other files touched in the same pass are the limit helpers, the form handlers, the hint setters and the resampler. I should keep the pass confined to whitespace, brace placement and line breaks, so that reviewing it means confirming there is no semantic difference.

For testing, the build should compile cleanly and the existing behaviour should match. Stepping each coefficient, angle and frame size should still hold to the same limits and redisplay with the same tags. The check most worth pinning down is idempotence: running the formatter again over these files should produce no further change. A formatting check in the build or review flow would probably be the way to keep it that way, though where such a check belongs in the project still needs a look.